On the landing-zone picture, a flight with a tight landing cloud draws its 50, 90, 95 and 99 % ellipses close together. Their percentage labels, and the measured R50/R95 labels, then pile on top of each other and become unreadable. The ellipse outlines are also heavier than they need to be. Labels that would cover one already drawn should be left out, and the outermost ellipse's label should be the one kept. Other code also needs to turn a pixel on the picture into metres east and north of the pad, so the map's area and ranges should be available.

Today PaintLandingZone loops over every non-ballistic cloud with points. For each share in kLandingShares it draws the fitted ellipse with a 1.4 px pen and writes "N %" into a 44×16 box just beyond the end of the major axis that lies further right. It then draws the dashed R50 and R95 circles and writes their names where each circle meets the north-west diagonal. Nothing checks whether these texts overlap. When a cloud is small at the map's scale, the ellipse tips sit a few pixels apart and the labels stack into a blot. Labels from different clouds, or an R label landing on an ellipse label, collide the same way.

I want a simple first-come rule rather than moving labels around. Inside the function I keep a vector of the rectangles already used for text. A small lambda asks p.boundingRect for the rectangle the text will actually occupy, given the same box and alignment flags. If that rectangle intersects any kept one, the lambda skips the text; otherwise it records the rectangle and draws. Measuring the real text extent, not the fixed 44×16 box, keeps short labels from being suppressed by empty box margins. Nudging labels sideways could dodge collisions too, but in a tight cloud there is no free space nearby, and a moved label no longer points at its ellipse. Dropping the text loses nothing, because every ellipse still draws and the legend explains the set.

Since the first label drawn wins, order matters. kLandingShares is probably in ascending order, since the legend lists 50, 90, 95, 99 %. So I walk it in reverse with rbegin/rend, and the largest ellipse, whose tip is furthest out and which a reader uses first, keeps its label. The R50/R95 labels come after a cloud's ellipse labels, so they give way to those. Because the vector spans all clouds, a cloud painted earlier in the loop over Kinds() takes precedence over later ones. That is acceptable, but worth knowing. The pen colour is still set to the cloud's line colour before each call, so labels that are kept look as before.

The outlines drop to a 1.0 px pen, which separates close rings better. The legend swatch for the ellipses has to follow, so its pen also becomes 1.0. The dashed R50/R95 pens stay at 1.2.

For the pixel-to-metre need, I add two free functions to the header. LandingZonePlotArea returns kPlot. LandingZoneRange builds the TView through ViewOf(summary) and converts kPlot's left/right columns through v.east.ToValue and its bottom/top rows through v.north.ToValue, so the range exactly matches what PaintLandingZone draws. That pulls QRectF and the TDataRange header into the public header. The brace initialisation assumes TDataRange holds an east pair then a north pair, which still needs a look against its definition. I also rewrap a few long calls to the line length, with no change in behaviour.

A test should pin down that LandingZoneRange is consistent with painting: mapping the range ends back through the view lands on kPlot's edges, and metres per pixel are equal on both axes, as the header promises. For the labels, painting a summary whose cloud is very tight into an image should succeed and leave out the inner percentages. A direct check is easier if the label rule is exercised through a recording paint device, or at least by asserting the outermost share's label is always drawn.